When stream refilling is driven by calling the channel's public `Refill` directly instead of by its timer, a damaged source throws straight out of `Refill` to the caller. It also touches the buffer even when there is none. Every refill path should handle a failed read the same way: silence the channel at once, and let the next `Update` log the error and stop it.

Today the timer's handler is a private `RefillOnTimer` wrapper. It calls `Refill`, catches `std::exception`, stores the message in `SourceError`, sets `SourceFailed` with release ordering and stops `Buffer_`. `Refill` is public, though, and does the raw work. It reads `Buffer_->PlayCursor()` without any guard. So a caller outside the timer, probably the manual side of `TRefillMode`, gets the exception itself and misses the silence-then-report behaviour.

I'll make `Refill` the guarded entry point. It returns early when `Buffer_` is null, and it does the catch itself. The cursor arithmetic moves into a private `FillPlayedSpan`. The timer then calls `Refill` directly and the wrapper goes away. Patching each outside caller instead would leave the contract easy to break. The header comment on `Refill` should say that a failing source silences the channel at once and that the next `Update` logs the error and stops it. A test should call `Refill` with a throwing source and check three things: nothing escapes, the failure flag and message are set, and the buffer is stopped. Calling `Refill` with no buffer should do nothing.